Our test helpers are scattered and duplicated. The HTTP client tests run a handler-driven loopback peer and keep their own file-reading and temp-path code. The messenger tests run a separate loopback server with a route table, plus their own temporary-folder type. Two servers under near-identical names in different test trees is confusing, and each new test suite ends up copying one of them. I want one shared home for these helpers that any suite can include: loopback servers, temporary folders and file reading. Each name should say clearly which server it is.

This messenger test file pulls its loopback server from a header under messenger/tests and its temporary folder from a messenger-local type. The server is a route table: tests call Set with a path and a response made of status and body, optionally with drip size and delay, or the canned Silent response. Url builds addresses from it. UnreachableServerAndHttpsFailAsDownload even parses the port from Url("") by skipping a fixed-length prefix. The HTTP client tests have their own handler-based peer, TTestServer, and a private ReadAll. So the same idea exists twice, and only the messenger one is called a loopback server.

I'm moving all of this into a shared testing area: one LoopbackServer header, a temp-dir header and a files header. The raw handler-driven peer is the more general one, so it takes the name TLoopbackServer. The messenger's route-table server keeps its behaviour under a name that describes it, TRouteServer. I rename rather than merge the two, because the route API (Set, Silent, Url) is what these tests are written against, and rewriting them as handlers would only add noise. The temporary folder becomes TTempDir. Its path accessor becomes Folder(), and operator/ keeps composing child paths, so expressions like Temp / "home" stay as they are.

In this file the work is mechanical: swap the include, rename the type in BundledInstaller, in EachCauseHasItsOwnCodeAndLogLine, in the loopback-download tests and in the PackDownload fixture, and use TRouteServer::Silent(). Other users need the same treatment. These include the content-installer tests, the pack-install and demo-pack tests (which call Path() and must move to Folder()), the HTTP client tests, and the app test that wraps a handler server. The port parsing relies on Url keeping its exact prefix, so the shared server must produce URLs in the same form. The fixture member order also matters for the server thread stopping before state it reads goes away. That ordering needs a look wherever a server is a member.

No new behaviour is intended, so the existing tests are the check. The loopback download, the too-slow and silent transfers, and the unreachable-port case should all pass unchanged against the relocated server. The HTTP client tests should show the same for the handler-based peer.